Today, if the intro wave preset is missing on the first start, loading the blanker settings throws an error and nothing runs. The same happens when the stored active wave is broken or breaks the loader's limits, for example zero height or zero particles. One bad preset should not stop the screen saver. I want it to fall back to a built-in wave, still read the rest of the settings (logo duration, logos and so on), and report one problem line per unusable preset, naming the file or key and the reason, so the user can find and fix it.

Right now, when FirstStart is set, ReadShowKeys loads "Intro System" with LoadFromFile. Otherwise it loads "_ActiveWave" from the registry. Any EWaveConfigError that comes out of either path escapes LoadBlankerSettings. The current test even pins this down: it removes Intro System.lmx and expects an exception whose message names the file. That is the behaviour I want to drop. A screen saver that gives up over one preset is worse than one that shows something and says why.

I'll move the active-wave load into its own step. That step catches EWaveConfigError, appends e.what() to a new Problems vector on TBlankerSettings, and puts a built-in wave in place. Catching inside ReadShowKeys, rather than letting the error unwind further, matters. ReadShowKeys stops at the first registry error, so a throw there would skip WaveList and every later key. Catching at the wave load keeps the rest of the read going. Another case needs its own line: on a first start with no waves folder set, WaveFileToOpen probably returns an empty path. That gets its own problem message naming "Intro System.lmx", and the built-in wave is used. The caller in TSaverShow will turn each entry in Problems into a message. Its random pick also needs the same tolerance, so it retries a few other presets before keeping the active one.

The built-in wave should be a full, valid preset that passes the loader's limits: 3000 particles and 100 by 100 percent. I'll expose it so the test can compare against it. The header comment on LoadBlankerSettings has to stop promising a raise.

The test should replace the raising expectation with three scenarios, each run through the Loaded helper. First, the intro file is missing: installed stays true, there is exactly one problem naming Intro System.lmx, the particle count and waves match the built-in wave, and LogoDuration is still 12 with two logos, which proves the rest was read. Second, an intro saved with Height 0: again one problem naming the file, and Height falls back to 100. Third, on the next run the user hive exists, so the stored _ActiveWave is loaded instead of the intro. I'll set its ParticleCount to 0 and expect one problem mentioning "_ActiveWave" and "0 particles". That message depends on the registry loader's wording, which I still need to check.